When the app runs in the desktop window, there is no way to exercise the motion and speech devices. Tilting the phone or speaking to it can't be simulated, so any feature that reacts to device attitude or recognized speech can only be tried on real hardware. The desktop host should let a developer turn the simulated device from the keyboard. It should also let them enter a phrase that the app hears through speech recognition rather than as typed text. Ordinary typing, Backspace and Return must keep reaching the focused field as they do now.

Right now the desktop event loop forwards SDL_TEXTINPUT straight to app.insertText. On SDL_KEYDOWN it knows only two things: Backspace calls deleteBackward, and Return or keypad Enter calls returnKey. Every other key is dropped. The headless runner can already drive attitude and speech through the new script steps, which call dev::MotionManager::injectAttitude and dev::SpeechRecognizer::hear. The interactive window has nothing comparable.

For motion, I'll use the arrow keys and nudge the device by a fixed 5 degrees per press. Left and right change yaw through MotionManager::nudge(±step, 0), and up and down change pitch. Nudging relative to the current attitude fits a keyboard better than asking for absolute angles. For speech, typing a phrase is the only practical input, but plain typing already belongs to the first responder. So F2 starts a prompt mode and sets a `prompting` flag. While it is set, text input collects into `phrase` and does not go to the field. Backspace trims the phrase, and Return ends the prompt and hands the phrase to SpeechRecognizer::hear. I echo the prompt and the phrase to stderr so the user can see what they are typing. The prompt checks come before the plain Backspace and Return branches, so in prompt mode those keys never reach the app. Pressing F2 again restarts the phrase with it cleared. An empty phrase is still passed to hear, which probably deserves a look. The case body now declares locals, so it needs its own braces.

The desktop test should push Right, Up, F2, the text "moon", then Return. It should then check three things. The field still reads "M31". The injected yaw and pitch both equal 5 degrees in radians, starting from a zero attitude. After one run-loop turn, a speech recognition task authorized for speech gets exactly one final result, "moon".